There is no check for what happens when the user clicks while a kernel run is in progress. A click on "About" during a short run should not change the screen while the run sleeps. It should be held and handled once the run ends, so the about pane opens afterwards. If the click were handled during the run, the open pane's mask would swallow it. The live kernel-wait test should pin this down. Separately, a re-assembly whose parallel parse fails in the kernel should report itself with the re-assembly wording, not as a first assembly.

The live test TheWindowRepaintsAndEscapeOrCloseCancelsTheRun drops a slow script onto the window. It waits until the kernel is given that script, then checks repainting and that Escape or a close request cancels the run. `wait_for_staged` polls the staged file every 20 ms, up to 1000 times, for the literal "sleep(30000)". That ties it to the one slow script. Nothing checks what the application does with ordinary input, a mouse click, arriving in the middle of a run.

The behaviour I want pinned is this. The click waits for the run to finish, and the frame stays the same in the meantime. Handling the click mid-run is wrong: an open pane's mask would eat it. Dropping the click is wrong too. Whether the event path already defers input this way still needs a look. The test states the contract either way.

I extend the existing test rather than writing a new one, because it already has the live window, the sample workspace, the entity baseline and the error-box helpers. First I press Escape and wait for the error box to go, so the earlier part leaves no pane over the canvas. Then I write a quick script, "sleep(3000);" followed by "return box(1);". `wait_for_staged` gets a parameter for the text to look for, with "sleep(30000)" as the default so the existing calls stay as they are. To click "About" I need its on-screen position. The existing `find_named` finds elements by name, and I don't want to depend on the button's name. So I add `find_text`: a depth-first search through visible containers for the first visible element with the given text. It skips invisible subtrees and null children. The drop lambda becomes general, and `open_slow` keeps its meaning on top of it.

The click has to go through the real window system. Calling the listener directly would skip exactly the queueing I want to test. The main thread is inside `pump_until` during the run, so a helper thread does the outside work. It waits until the quick script is staged and then waits 300 ms. It grabs a centred half-size crop of the canvas with import, clicks the middle of About with xdotool, waits 700 ms and grabs the crop again. Meanwhile the main thread pumps until the entity count reaches the baseline plus one, which marks the assembly as done. I join the thread before asserting on that result, so the thread never outlives the test's locals. If staging is never seen, the thread returns early. The pictures are then missing, and the width check on `Picture` fails clearly instead of comparing garbage.

The test then pins three things. Both crops have width w/2 and the first is not empty. Their RGB data are equal, so the click changed nothing during the run. "ABOUTPANE" becomes visible within 5000 ms after the run, so the click was kept and handled later. Comparing only the middle of the canvas avoids window decorations and edges.

The parallel parse path has a related slip. `parse_parallel_script` always calls `report_kernel_failure` with false, even when `reassemble_parallel` calls it. The header says re-assembly texts differ in a few words. I add a `reassembly` parameter that defaults to false, so existing callers keep first-assembly wording. It is passed through to `report_kernel_failure`, and `reassemble_parallel` passes true.